The comet review grid sizes its cells from the largest thumbnail in the well. A single oversized object, such as a scale bar, can therefore blow every cell up and waste most of the screen. Cells should instead follow the size of a typical comet. The reviewer should also be able to zoom thumbnails up or down within sensible limits, and manual head-column clicks must still land correctly at any zoom.

Right now `LayOutGrid` hands the whole display-window pass to `ComputeGridLayout`, and that function clamps `pass.maxWidth`/`pass.maxHeight` to get the cell box. One outsized image therefore decides the box for everything. The layout side will take a sizing bundle instead: the shown count, a typical size, and a zoom percentage. The typical size comes from `TypicalThumbnailSize(well)`, a nearest-rank 90th percentile over included, non-deleted comets, so a lone outlier barely moves it. I prefer a percentile over the median because most comets should still fit their cell at 100 %. The model needs to store a zoom percent, starting at `kDefaultThumbnailSize`. `SetThumbnailSize` clamps it to kMinThumbnailSize..kMaxThumbnailSize. The layout clamps it again, so a caller bypassing the model is still bounded.

Thumbnails are drawn scaled, so a manual-score click position must be mapped back to image columns. `HeadColumnAt` therefore takes a scale, defaulting to 1.0 so existing callers keep their behaviour, and passes it on to `ManualHeadColumn`. The drawing code and any zoom control still need a look so they supply the same scale. Tests should pin cell sizes at several zooms, including the rounding and out-of-range clamping, as well as the percentile choice with an outlier present and with hidden or deleted comets.